Implicit layer animations are recorded but never play. Changing a layer's opacity, position, bounds, colours or corner radius inside an animating transaction only stores the key path, and the next frame jumps straight to the new value. We want each implicit animation to run for the transaction's duration, starting at the moment of the change and from whatever the layer was showing then. The model value should still update at once. A renderer needs to know when a layer tree is still animating, and finished animations must be cleared. Layers should also be able to round only some corners.

Right now Layer keeps animationKeys_, a vector of strings. willChangeAnimatable(key) pushes a key path when the transaction and the delegate allow it, and nothing else happens. The class comment says so directly: "Nothing plays the animations: they stay recorded until removed." So there is no record of when an animation began, how long it lasts, or where it started, and a renderer cannot compute an in-between frame. The cause is simply that the record carries no data. Fixing it means storing a real animation object per key instead of a name.

I plan to replace the string vector with a vector of LayerAnimation. Each one holds keyPath, beginTime, duration and fromValue, and can be evaluated against the model value with valueAt. willChangeAnimatable gains the property's old model value as an AnimatedValue. Each setter passes its current field before overwriting it: bounds_, position_, backgroundColor_, and so on. Opacity and shadowOpacity are floats, so they go in as double{...}. The begin time is currentMediaTime() at the change and the duration comes from the transaction; the default is 0.25, and setAnimationDuration overrides it.

To make a change in the middle of an animation continue smoothly, the from value should be what the layer currently shows, not the stale model value. That is the value of any running animation at that moment, and the new animation replaces the old one under the same key. That last part still needs a look in the implementation. For properties that change in one step, the old value defaults to empty, and maskedCorners is the first of these. I considered keeping animationKeys_ alongside a separate map of animation data, but two parallel containers drift apart. One vector keeps insertion order, and animationKeys() can be derived from it. It becomes a by-value return, so callers that held the reference must be checked.

Renderers need three things. presentationValue<T>(key, model, time) returns the model value when there is no animation, and otherwise the animation's value. hasRunningAnimations(mediaTime) looks through the subtree so the damage pass keeps redrawing. removeFinishedAnimations(mediaTime) clears animations that are over and hands back their didFinish handlers rather than running them. That way callbacks never mutate the tree while the renderer is walking it. The damage-tracking code in the renderer then gains a list of finished handlers and keeps animating layers marked. addAnimation lets callers supply their own from value, and removeAllAnimations moves out of line. Separately, maskedCorners_ is added with a default of CornerMask::all, an alias of coregraphics::RectCorners, and its setter records an implicit change with no old value.

The edge cases are at the ends of an animation. Before beginTime it must not count as running. At begin it does count. At begin plus duration it counts as over, so the interval is half-open, and removal at exactly the end time must drop it. A child with no animation of its own must not inherit one from its grandchild; only the tree query looks downward. Disabled actions and a delegate answering none must still record nothing.

Tests should pin the begin time between two currentMediaTime() reads taken around the setter. They should check the 0.25 default and a 2-second override, that fromValue is the old opacity 0.5, and that the model value updates immediately. They should check hasRunningAnimations at just before begin, at begin, mid-way, at the end and after, on both the root and the grandchild. removeFinishedAnimations should keep an animation that is mid-way and drop it at the end. Media time should be positive and monotonic, and the ease-in-ease-out timing curve should be checked against independently computed values and clamped outside [0, 1].